When a plugin scan during start-up throws a library-level exception instead of a framework exception, the plugin handler's initialisation does not report it or mark the scan as failed. It should show the error to the user and record the scan failure, the same way framework exceptions are handled.

Right now `CPluginHandler::Initialise` wraps `DoRefresh(false)` in a try block that catches only `fw::Exception`. It shows `e.Message()` through `environment.ShowError` and sets `scanFailed`. Anything from the lower-level `tlib` layer, a `tlib::TException`, gets past that handler. It probably climbs out of `Initialise` altogether, so the user never sees a message and the scan-failure state is never set. The cleanest fix is a second catch clause right beside the existing one, mirroring it: show the error and set `scanFailed = true`. I don't want to wrap or convert the exception deeper down, because that would reach into code I'd rather leave alone.

The message from `GetMessage()` is probably wide text. `ShowError` takes what `e.Message()` gives, so I'll convert it with `fw::WideToAnsi`. That means including the strings header and the `TException` header. Oddly, the call must be written `(e.GetMessage)()`. My guess is this keeps a `GetMessage` macro from expanding, but that is unclear. A test should make `DoRefresh` throw a `TException` and check that `ShowError` gets the converted text and that `scanFailed` ends up true.